The dialog tests for the rate-loading, statement-loading and file-selection dialogs only save a screenshot at their key moment, so nothing actually verifies how the dialog is laid out. A control could move to the wrong row, vanish, tab in the wrong order, lose its default or cancel role, or have its caption clipped, and the tests would still pass. These dialogs need their on-screen arrangement compared against a stored expectation so that layout regressions fail loudly. A screenshot should still be kept for people to look at.

Today the tests for LoadRateDlgVB, LoadStatementDlg and SelectFilesDlg call SaveScreenshot at the moment the dialog is filled in. That writes a PNG and checks nothing. The assertions around it only cover texts and picked codes. A broken layout, such as overlapping controls, a wrong tab chain or a truncated label, goes unnoticed unless someone opens the pictures.

I'm adding a shared helper, CheckLayout, to the test support code and calling it in place of SaveScreenshot at those three points, keeping the same names. It lets events settle first. Then it describes the visible controls row by row, grouping them by vertical centre and ordering each row by x. Frames nest in brackets, combos list their entries, and the default and cancel buttons are marked. Hidden controls go after that, followed by the Tab order. The result is compared with a text file under tests/data/qt_forms named after the dialog. It also checks that captions have the room they ask for and that the form's font is used, and it still saves the screenshot, so nothing is lost. I chose a text description over pixel comparison because pixels depend on platform and font rendering, while rows and order are stable and easy to read in a failure.

Each call needs a matching expected file: LoadRateDlgVB.txt, LoadStatementDlg.txt and SelectFilesDlg.txt. The snapshot is taken after the combos are picked and the checkbox is toggled, so the expectations must reflect that state. Row grouping depends on widget geometry, so the expected files should be written from the real laid-out dialogs, and any ambiguous rows should get a second look.